The method source files cannot be compiled together as one combined translation unit, because several of them give their internal body table the same file-local name, and those names clash. Each file's table needs a distinct name so combined builds work, with no change in behaviour.

Each methods file keeps its entries in a constexpr BodyDef array inside an anonymous namespace, always called kBodies, and hands it out through a public accessor such as TableBodies(). In separate translation units this is fine. When the sources are merged into one unit, probably for a unity or jumbo build, the identical internal names collide. Wrapping each table in its own nested namespace or leaving these files out of the combined build would also work. Renaming each table after its accessor is simpler and makes each name self-describing, so here kBodies becomes kTableBodies.

Every file with this pattern needs the same rename. Other clashing file-local constants need one too, for example the kTwoChannels pair and the repeated kOn/kOff aliases. Where those aliases are dropped, I still need to check which shared definition the remaining uses pick up. Behaviour must not change. A test should check that TableBodies() still returns the same entries in the same order, and that the merged build compiles.